The simulator can't be found the way a real C64 Ultimate is found on a network. A real device answers discovery broadcasts on UDP port 64, but kelvo-sim only offers REST and FTP, so discovery tooling can't be tried against it. It also has no unique id, so several simulators on one network look identical. I want the simulator to answer discovery like the device does. It should be on by default when it can bind the device's port, and the port should be configurable or switchable off (`--ident-port N|off`). Each simulator should be able to carry a unique id (`--unique-id`).

Today Run builds the Device from storage plus an identity of password, the name "kelvo-sim", the firmware and the hardware, then starts the REST and FTP servers. It handles SIGINT and SIGTERM by stopping both, and prints a banner listing REST, FTP, storage and a ready-to-paste environment line. There is no UDP discovery responder, and the Device carries no unique id. Options now has ident_port as an optional, an ident_off flag and a unique_id defaulting to sim::kSimUniqueId. The Device identity must take options.unique_id, placed after the name, so that Ident replies can report it.

The port decision follows the help text. An explicit --ident-port wins. With no port given, I fall back to 64 only when platform::MayBindPrivilegedPorts() says this process may bind it. Otherwise the service stays off rather than failing at startup for every ordinary user. ident_off resets the port whatever else was set. I considered always trying 64 and quietly giving up on failure. But a port the user asked for that cannot be bound should be a hard error, like the other services, so I only call Start when a port is decided. I construct IdentServer unconditionally (port value_or(0)) so the signal handler can call ident.Stop() without tracking whether it ran. I assume Stop is harmless on a server that was never started; that needs a look in IdentServer.

Start returns the bound port as a Result. Zero means "pick a free one", so the banner prints the bound value, not the requested one. On failure I print "Ident service: " plus the error, and for a port below 1024 I add the hint "(try --ident-port 6400, or off)", since the likely cause is missing privileges. Then I return 1. The banner gets an optional line, "  Ident:   udp://host:port", passed as argument {8} and left empty when the service is off. That keeps the existing positional indices intact.

Tests should pin down these cases: the default is off without privileges and 64 with them; an explicit port overrides and "off" beats everything; port 0 reports the real bound port in the banner; a bind failure on a low port exits 1 with the hint; and an Ident reply carries the configured unique id, including the empty one. Option parsing should reject non-hex ids and ids longer than 8 characters.